Opening the fax dialog's queue list is slow against a CUPS server that has hundreds of queues. To list them, the client pulls every attribute of every destination from the server, yet the dialog shows only each queue's name. The list should cost no more than the names need. Nothing else should change. The order must be the same one libcups gives for destinations. Instances must still be left out. The fax printer's own queue must still be hidden, because printing to it from the dialog would only open another dialog.

Today HostPrinter::queueNames uses a small RAII struct, Destinations, that calls cupsGetDests2 and frees the result with cupsFreeDests. It walks the array and skips entries that have an instance. It also skips any entry whose "device-uri" option starts with FaxPrinter::kDeviceUri, and collects the rest by name. The cost is in cupsGetDests2. It asks the server for every printer with all of its attributes, and on a big server that is a large response to parse just to get a list of names.

I'll build the CUPS-Get-Printers request myself instead. It sets "requesting-user-name" from cupsUser() and limits "requested-attributes" to "printer-name" and "device-uri", the only two things the filter and the list need. I send it with cupsDoRequest to "/" on CUPS_HTTP_DEFAULT. The Destinations struct then has no other users, so it goes away.

Parsing the response is simple but needs care. Each printer is an attribute group, and groups are separated by attributes with no name. I walk the attributes and hold the current name and URI. On a nameless separator, and once more after the loop for the last group, I push the name if it is non-empty and the URI does not start with the fax device URI, then clear both. I only take values with the expected tags: IPP_TAG_NAME for the name and IPP_TAG_URI for the URI. A printer with no device-uri has an empty URI, so it is kept. That matches the old behaviour, which only skipped when a URI was present and matched. If cupsDoRequest returns null, the list is simply empty, as cupsGetDests2 returning zero gave before. Instances come from lpoptions on the client and never appear in a server response, so they need no filter any more.

Ordering is the subtle part. cupsGetDests2 hands back destinations sorted by name, and the dialog's list has always had that order. The server's response order is not promised to be the same. So I sort the names myself, comparing bytes with only ASCII A–Z folded to lower case, compared as unsigned chars. I believe that is how libcups compares destination names, but I'm not certain of it. The test that compares against cupsGetDests2 is what will settle it. I sort QByteArrays before converting to QString, so the comparison works on the UTF-8 bytes as libcups sees them. I use std::stable_sort so names that fold equal keep the order the server sent them in.

A bare cupsGetDests2 call may also add a default destination or merge lpoptions entries for the client. Dropping that is fine here, because only server queues make sense for this dialog. That difference should stay in mind if results ever diverge.

The test should add queues whose names mix case, digits, underscores and hyphens, for example "b-Raw", "A_first", "Zed", "a2", "ZZ" and "_under". It then checks that queueNames() equals the names cupsGetDests2 lists, in the same order. It should also check the expected count, so the test cannot pass on an empty or short list. The fixture's existing fax queue is listed too and adds to the count, since it uses the same device URI as the added queues. The exact count needs confirming against the fixture.